The `info` command, and `new` after it creates a file, prints every internal state field plus the raw system record. That is far more than someone wants when they just ask what a company file is. The wanted default is a short, readable summary: the company name, the open financial year with its dates, country, type of business, the tax rules that apply in plain words, and counts of assets, headers, asset groups and cards. It should work in both text and `--json`. The full dump should stay available behind `--all`. Stored text should print without breaking the output.

Today `PrintCompanyInfo(file, json)` always builds `CompanyInfoJson` and either dumps it as JSON or prints two sections, "Company file" and "System record (tblSystem)". A local lambda pads each key to the widest one in its section and prints one line per field. That lambda only replaces newlines and carriage returns with spaces. Any other control byte in stored text reaches the terminal as is. Both `info` and `new` go through this one path, so a fresh file greets the user with the full internal dump.

I'll give `PrintCompanyInfo` an `all` parameter. When it is false it prints a summary built by a new `CompanySummaryJson`. It reads the company name from tblSystem and the year, start and end from the file state, with country and type of business from `DisplayFields()`. It also counts rows: assets are tblAsset rows whose type is not `kAssetHeader`, headers are those whose type is, and groups and cards are plain counts of tblGroup and tblCard. Splitting assets from headers matters because a header is not something anyone depreciates, and a single count would mislead.

The tax regime is a set of booleans. Flag names mean nothing to a reader, so `TaxRulesText` turns each set flag into a phrase and joins them with commas. It returns "none" when no flag is set, so the field is never blank. The JSON summary keeps compact identifier keys such as `FinancialYear` and `TaxRules`, which scripts can rely on. The text form builds a separate object with spaced labels like "Financial year" and "Asset groups". It folds the year and its two dates into one line, "year (start to end)". That relies on `ToJson` of a date giving a string, which is what the existing state output already produces.

I could just add a third section to the existing lambda. Instead I'll lift the lambda into a file-local `PrintFields` that takes an indent. The summary prints flush left, and the `--all` sections keep their two-space indent under their titles. Inside `PrintFields` I'll run each value through `EscapeForDisplay` instead of only flattening line breaks. That matches `PrintTable`, which now escapes its cells the same way, and `PrintJson`, which now replaces invalid UTF-8. Null values still print as empty, and non-string values still go through `dump()`, so counts show as plain numbers.

Other places have to follow. The `new` command should call `PrintCompanyInfo(file, context.json, false)` so it shows the summary. The `info` command registration probably needs an `--all` flag passed through as the new argument, and the header declaration has to change to match. The existing CLI test that reads `info["state"]` must now pass `--all`, because the default JSON no longer has a `state` key. I'll also add the includes for `<string>`, `<vector>`, `common/stored_text.h` and `model/asset_kind.h`.

Tests should pin down the default JSON shape: the exact key order, `FinancialYear` with its start and end dates, and `TaxRules` for a file created with `--sbe` containing "small business entity rules". A file with no regime flags set should give "none". Asset and header counts should stay separate when both kinds exist. `--all --json` should still carry `state` and `system`. In text mode, a company name containing a control character should come out escaped on a single line.